When a track or disc title is edited, the prompt opens empty, so fixing one wrong letter means retyping the whole title. The prompt also edits only at the end of the line: there is no way to move back into the text. The title prompt should open holding the current title, selected, so Enter keeps it and typing replaces it. The usual line-editing keys should move through and change the text in place, always by whole characters, including multibyte ones. Quit signals and terminal resizes must still work while the prompt is open.

Today `prompt_string` runs its own blocking loop. It pulls wide keys through `read_prompt_key`, which defaults to `read_wide_key` and can be swapped with `set_prompt_key_reader`, and it polls a quit check that tests install with `set_quit_check`. The line is a `PromptLine` holding text, length and limit. Characters are only appended, and the field draws the tail of the line with the cursor after the last character. Nothing can be put in the line before the first key, and no cursor position exists to edit at.

Adding a starting text to that loop would be the smallest change. But in-place editing needs a cursor, a selection state, and key handling the main loop can reach. A prompt that owns the keyboard also needs its own quit and resize plumbing. So I'm making the prompt a screen on the screen stack instead. It opens with a title, an initial text, a byte limit and a callback for the answer. The main loop feeds it keys one at a time, as plain ints. A multibyte character then arrives as separate bytes, so the prompt buffers the pending bytes until they form a whole character. The go-to prompt follows the same pattern and reports the chosen track through a callback. The key-reader and quit-check hooks go away; quitting becomes the main loop leaving all screens.

The prompt state gains a cursor byte offset, a selected flag and the pending bytes. The selection applies only until the first key. A printable key replaces the whole line, and Backspace clears it. An editing key drops the selection and moves or edits from the end of the line. Home and Ctrl-A jump to the start. End and Ctrl-E jump to the end. Left and Right step by whole characters, and Right at the end stays put. Backspace comes as KEY_BACKSPACE, 127 or Ctrl-H. Delete at the end does nothing. Ctrl-U cuts to the start, Ctrl-W cuts the word before the cursor, and Ctrl-K cuts to the end. Escape closes the prompt without calling back. The field draws up to the cursor, with the selected text in reverse video.

The opening text may be longer than the limit. It must be cut between characters: with a limit of 5, "ab" plus two é keeps only "ab" and one é, since the limit counts the terminator. Because Ctrl-A now means Home, the existing case checking that control characters are not text must use a different control byte; I'll switch it to 0x02.

In this test file, the old `prompt_string` and `prompt_track_number` entry points become local helpers. They open the prompt, call `run_screens` and then `leave_all_screens`, and an answer callback stores into the caller's buffer. `run_script` becomes a loop that draws and hands over one step per turn. A typed character is converted to UTF-8 with `wcrtomb` and fed byte by byte. A resize calls `resizeterm` and then sends KEY_RESIZE. A quit step leaves all screens. Escape is sent once the script runs out. This needs `<climits>` and `<cwchar>`. The editor tests now pass a quit predicate to `run_screens`, and the command tests' fake go-to prompt takes a callback.

The new tests should open a 24 by 80 screen. They should check that the initial text shows at row 12 from column 11 in reverse video, then apply each key sequence and compare the stored answer and result. The cases to pin down are Enter keeping the text, typing replacing it, and insert after Left. They also include each movement and cutting key and whole-character moves over "Róx" and "été". A character typed as two bytes, Escape leaving the buffer empty, and the cut-to-limit opening text complete the set.